Two test files each carry an identical helper that dumps every field of a declaration sheet plus its modified flag, used to assert that "the sheet is unchanged". The copies can drift apart. I want one shared snapshot in the common test support that both suites use.

Right now, two test files each build the same list: every field as the user could see it, plus the modified flag. For each IdCampo up to kNúmeroCampos there is one string holding ClaveCampo, the UTF-8 text, the value, the position, and the enabled and locked flags, and a final "modificado=" entry. The failure-handling tests have it as a free function in an anonymous namespace. The declarations tests have it as a member of their Hoja wrapper. The bodies are identical, so any new state one suite starts checking would silently be missing from the other.

I'll move it once, as an inline free function next to EscribirTablasPequeñas in the shared test-support header. It takes a const HojaDeclaración& so both a bare sheet and the wrapper can use it. The Hoja member stays as a one-line forward to prueba::Pantalla, which keeps existing call sites unchanged. The other suite's local copy goes away. The output format must stay byte-for-byte the same so that existing comparisons keep meaning what they did.